An UPDATE that touches a table governed by a policy whose ON FAIL action is UI always fails today, even when the rewriter runs in one of the two UPDATE review modes. The error is "UI resolution on UPDATE is not available yet". Such an UPDATE should instead run with a review step. In approval mode, rows that violate the constraint go to the user for approval. In edited-rows mode, violating rows are sent out for editing, and a follow-up UPDATE then applies the staged edits. Until this works, UI policies cannot protect UPDATE workloads at all.

Right now `apply_update_resolution` takes the assignments, description, store, policy id, policy, scope, catalog, target and follow-up cell, but leaves them unnamed. For a Ui resolution it calls a small `apply_ui_update_resolution` that looks only at `context.ui_mode`. In `UpdateApproval` and `UpdateEditedRows` it returns the failure "UI resolution on UPDATE is not available yet". In every other mode it returns "UI resolution for UPDATE requires update-specific rewrite mode". So the two review modes currently behave no better than the modes that cannot review an UPDATE at all.

The parameters are already threaded through, so the fix is to use them. I'll widen `apply_ui_update_resolution` to take everything the review needs. It will keep the existing error for the three non-UPDATE modes. For the two review modes it builds a `UiResolutionSpec` from the policy's constraint, description, sink and id, then calls `ui_update_review` from the UI resolution module with a flag for edited-rows mode and the stream endpoint. The returned filter is ANDed onto the WHERE through `add_where_filter`. If the review yields a follow-up statement, it goes into the `UiFollowupCell`, replacing whatever the cell held. I prefer this to writing the CASE/UDF SQL inline here: the INSERT and query-scope UI paths probably already build their review SQL in that module, and keeping UPDATE there keeps one place that decides column lists and identity columns.

A few edge cases matter. Edited-rows mode without a configured stream endpoint must still fail closed and leave the WHERE untouched. The expected message is "unsupported query form: UI edited UPDATE requires a configured stream endpoint", and it needs checking that `ui_update_review` produces it. Approval mode must not set a follow-up at all. The review columns differ between modes. Approval passes the constraint column plus the assigned and identity columns. Edited-rows passes the identity key before the assigned column and also feeds the staged TSV path. The follow-up must join on the unique column from the catalog, so the table needs a declared unique column, and what happens when none exists still needs a look.

The include of `ui_resolution.h` has to be added. The old test loop that expected "not available yet" in both review modes is replaced. Any callers that relied on the follow-up cell staying empty for UPDATE probably need checking.

The test should use a real policy store entry with a description, and a catalog where `acct` has columns id, balance and note with id unique, against `UPDATE acct SET note = 'x' WHERE a = 1`. There are three cases. In approval mode, the WHERE should gain the `quorvel_ui_approve` CASE with no follow-up. In edited-rows mode with endpoint `s.tsv`, the WHERE should gain the `address_violating_rows` CASE, and a follow-up UPDATE should read `read_csv` with names id and note and join `acct.id = staged.id`. In edited-rows mode without an endpoint, the call should return the endpoint error with the WHERE still "a = 1". Exact rendered strings pin both the column order and the follow-up text.